When a drawing window reaches the right edge of the screen, its tool box is only clamped onto the screen. It then slides back over the window and hides part of the drawing, often a graph's legend at the top right. The box should stand beside the window without covering the drawing: to the right when there is room, otherwise to the left. When the window is as wide as the screen, the box should sit in the window's lower left corner, where a graph draws neither plot nor legend.

Today CreateFrame takes the box's place from FramePlaces, which is beside the window's top-right corner. Before showing the frame it clamps that point into the screen's available geometry, using the widget's sizeHint expanded to its current size. The clamp only keeps the box on screen. A window that touches the screen's right edge therefore gets the box pushed left over its own top-right area, which is exactly where a legend sits. The size is also measured before Show, so the window-manager borders are probably not counted, and the clamp can be off by the frame.

I want a small helper, OnScreen, that picks among places rather than clamping. It tries a rectangle right of the window, keeping whatever gap `beside` had past the window's right edge, and then the mirror rectangle left of the window's left edge with the same gap. It takes the first one the room fully contains. If neither fits, it falls back to the window's lower left corner, aligned with the window's bottom and clamped into the room. That corner is where a graph's y-axis numbers are, not its plot. To measure the box correctly I will show the frame first and then move it, using frameGeometry().size() so borders count. The header needs the declaration plus the QPoint, QRect and QSize includes. The duplicate QScreen include can go.

The test should place the window in three spots: mid-screen, flush with the right edge, and full screen width. For each it hides and re-shows all tools so the frame is placed anew. It then asserts the box lies within the available geometry and checks the expected edge: box left equals window right plus one, box right plus one equals window left, or bottom-left corners match. In the two side cases it also asserts the box does not intersect the window.